The EEPROM settings class carries a full hand-written copy of the class-registration plumbing: registering itself under its class name, creating and destroying instances, the two dynamic-cast overloads, the cached class lookup and a clone routine with its own failure handling. Other settings types are likely to need the same plumbing, and each copy can drift in small ways, such as which status a failed clone reports. I want the EEPROM settings to keep behaving exactly as they do now: same registration, casts, class lookup and clone results, including failure codes. But the class should stop owning its own copy of this code.

Right now tEEPROMSettings does all of its registration itself. A file-level tClassRegistration, gEEPROMSettingsClass, is filled in by initializeUnit with kClassName, createInstance, destroyInstance and ___classID. The two ___OBRLIXDynamicCast overloads answer this for their own class ID and otherwise hand off to staticIdentityCast through the tPrimitiveSettings base. getClass fills the slot it gets from getTObjectClass with gEEPROMSettingsClass's class only when that slot is still null and the status is not negative. clone asks the registered class for a new instance and casts it back to its own type. If that fails it merges kCloneFailed, deletes whatever was created and merges the removal status. If it succeeds it assigns *this into the copy.

None of this depends on the EEPROM value itself. The only class-specific parts are the type, the name and the class ID, and that is the sign it belongs in a shared place. I plan to put it in a reusable base, tRegisteredSettings, that any settings class can derive from. Keeping it as copied code would mean every future settings type carries its own clone with its own status handling. One could use a macro instead, but a base class keeps the logic type-checked and debuggable. So this file keeps only what is really its own: the copy constructor, operator=, writeTo, readFrom, operator== and the local status helper. The registration object, the creation and deletion hooks, the casts, getClass and clone all go away from here.

The copy constructor names each base explicitly, so it now has to initialise tRegisteredSettings from other as well. Otherwise the copied object's registration state would be default-built, which would probably be harmless but is not what a copy should do. I need to check that the order in which I list the base initialisers matches the order of declaration in the header, or the compiler will warn. operator= stays here, and the shared clone has to use it so that eepromSettingsValue_ and the tPrimitiveSettings part are both copied. I still need to confirm how the base reaches the derived assignment, probably through a template parameter, before I trust it.

Some details have to survive the move exactly. In clone, the creation status is kept apart from the caller's status. The comment says the clone's code is -89000 whatever the allocator said, so an allocator error must not leak through in place of kCloneFailed. A caller status that is already negative still has to short-circuit clone to null. When newInstance succeeds but the cast fails, the stray object has to be deleted and the removal status merged. getClass must not overwrite the cache when the status is an error. And the cast fallback must still go through the tPrimitiveSettings path, not through tObject or iExternalizable, because that choice decides what identity comes back.

Other things to handle. The header has to drop the declarations that move out and add the new base. Whatever calls initializeUnit needs to still trigger registration. The include of tClassRegistration leaves this file, and the registration anonymous-namespace state goes with it. kClassName, kCloneFailed and the report sites stay in the header or here as the base needs them; I still need to check which of those the base reads.

Tests should pin down the behaviour, not the structure. A clone should compare equal with operator== and be a separate object. A clone with an already-negative status should return null and leave the status alone. A clone whose creation fails should report kCloneFailed. getClass should return the registered class, and a second call should return the same pointer. Casting to the own class ID should give the object itself, and casting to a tPrimitiveSettings ID should behave as before. Creating and destroying through the registered class name should still work.